The program's start-up needs several answers from the operating system. It needs to know whether another copy is already running, the height of the menu bar, where the user's Desktop folder is, and whether the mail component's executable exists. Today nothing in the platform layer asks these questions. Without that, the start-up sequence can neither run nor be tested headlessly. These answers should be provided by the platform, so tests can choose them.

The platform namespace already puts each external dependency behind an abstract class with a pure virtual interface, such as the window system with dispatch_pending_messages, the message box and the script host. The headless test platform supplies fakes for these and installs them into Services. Start-up also has to take a single-instance lock, size the window around a one-line menu bar, find the Desktop, and check that the mail component exists. None of these has an abstraction. Calling the OS directly from program code would make start-up untestable, so I am adding a SystemInfo interface in the same style as the other services.

I am keeping it to four narrow questions rather than a general OS wrapper. Paths are UTF-8 strings, and an empty Desktop string means there is no Desktop. The lock is held for the life of the process. Services gains a system pointer, a program_name defaulting to "TALVENOR", and a component_path. The headless FakeSystem records each lock name taken and lets a test simulate another running instance or a missing component. Tests should pin down that start-up takes the lock under the program name, and how it reacts to each failure.